The formats test in the vmtex command tests converts in.png to the same out.dds once for every encodable device format. Once convert declines to overwrite an existing output without confirmation, each pass after the first fails. The test should keep checking every format's claims.

In FormatsListsEveryFormatAndItsClaimsHold, the loop walks byCode and skips any format not marked dds, encode and device-table. For each format left it runs Vmtex convert with Q("in.png"), -o Q("out.dds") and --format set to that format's name. It then asserts exit code 0 and reads out.dds back. The output path never changes, so from the second format on, out.dds already exists from the pass before. If convert now refuses to replace an existing file, or asks first, unless given -y, the assertion fails with convert.err on the second format. The first format passes and hides the problem. I should still confirm that convert behaves this way.

I could give each format its own file name or delete out.dds before each run. Passing -y is simpler and matches how a user reruns convert over an old output. It also exercises the overwrite path on purpose. The test should still require exit code 0 and check the header read from the rewritten file, so a stale file from an earlier format cannot satisfy it.